The report benchmark always pulls in the printed report and the printer classes, so it cannot be built or run without the printing module and Qt's print support, even when all I want is to time the PDF report. I'd like the PDF comparison to build and run on its own, with the printed-report comparison enabled only at build time when print support is there. Each build should time one report against its matching floor, keep the one-run child and profiling modes working, and print the same table rows as now.

Right now the benchmark decides at run time which report a case exercises. The case table mixes "pdf" and "print" entries. main turns each one into a bool that it passes to writeReport, and it passes the report kind as a string into runFloor. runFloor forwards it to the child process, which reads it back in floorChild. Both pdfWriter and pdfPrinter are always compiled, so the file always includes printing/PrintedReport.h and QPrinter. That ties the whole benchmark to the printing code and to Qt's print support module, though most cases only touch the PDF path.

Letting the preprocessor pick the report fixes the dependency. When BENCH_PRINTED_REPORT is defined I include PrintedReport.h and QPrinter and define openDevice to return the HighResolution QPrinter set up for PDF output. writeReport calls PrintReport on that device. Otherwise openDevice returns the Letter-sized, zero-margin, 72 dpi QPdfWriter, and writeReport calls WritePdfReport. A constexpr bool Printed records the choice and a Report string derived from it ("print" or "pdf") lets main filter the case table. I thought about keeping the run-time string and only guarding the print branch, but then a "print" case would have to fail at run time in a PDF-only build. The planner's on-page-versus-off-screen decision would also still hang on a parsed argument. Having one openDevice name with two definitions keeps floorChild and the timing lambda free of the awkward unique_ptr<QPagedPaintDevice> ternary. Both branches now read the same.

The report kind no longer travels between processes, since parent and child are the same binary and agree on Printed. So the --floor/--report command line loses its kind argument. The expected argc goes from 6 to 5. Variant, count and path move to argv[2], argv[3] and argv[4], and runFloor stops passing the kind to the child. I have to shift every index together. A leftover argv[5] would now be argv[argc], the null pointer. The header comment in main describing the one-run form needs the same update. The TuneAllocator rule is unchanged: only the floor child skips it.

In floorChild the planner still gets the on-page TextMeasure when Printed and the MeasuringSurface measure otherwise, and Printed is also passed as the planner's own flag. That matches what the print bool did before. The comment explaining why moves up beside the Printed definitions. The timed section still builds a fresh device inside the measured lambda. It now does it inline as drawPlan(*openDevice(path), plan), so the temporary device lives until the end of the full expression, and the PDF is finished when it is destroyed inside the timing, as it was before.

The case table stays as it is, and cases whose report doesn't match Report are skipped with a continue before any rows are built. A PDF build runs the four pdf cases, and a printed build runs the two print cases. That keeps the table in one place and the output rows unchanged. The one catch is that the "print" and "pdf" spellings in the table must match Report exactly, since qstrcmp decides.

Beyond this file, the build probably needs a second benchmark target that defines BENCH_PRINTED_REPORT and links print support and the printing sources. The plain target should drop those links. The `make bench` rule and the top comment should say which target times which report, and I still need to check the build files for that. To test it, I'd check that the PDF-only target builds without print support and prints only pdf rows. The printed target should print only the two print rows. Running the binary with --floor or --report and the three remaining arguments should produce a timing and, for --floor, a page count.